Every scene allocates its own full-screen render targets, and its post-processing effects (depth of field, vignette, bloom) each allocate their own targets as well. With several scenes loaded, the same screen-sized buffers exist many times over and use a lot of GPU memory. Scenes should share identical screen-sized targets instead of duplicating them, with no change to what is rendered.

In TheClimbScene::Init, depthTarget (RG16F, 16-bit depth) and sceneTarget (RGB16 with a depth component) are each created with their own Init call. dof.Init and vignette.Init receive only the width and height, so they probably allocate their own intermediate targets too. TheEndScene, BallerinaScene, FallingScene and OpeningScene follow the same pattern. Every scene therefore holds its own copies of buffers that have the same size and format. I want all target creation to go through a shared pool, keyed on size and format, so matching requests get the same buffers.

For this scene, I will route both targets through TargetPool::Init using the scene's targets handle and the same formats as today. I will also pass targets into dof and vignette so they draw from the pool. blur.Init stays unchanged. The other scenes and the effect classes need the same treatment. The main risk is aliasing. Two targets that are alive in the same frame must not get the same buffer, for example depthTarget and the DoF intermediates. I still need to check how the pool keeps those apart. A test should check that the output is unchanged and that reusing the pool across scenes does not corrupt buffers that are still in use.